Several test and source lines in the GUI code run past the project's column limit. Examples are a long EXPECT_EQ in the ShowMessage icon test and long initializer lists and conditions elsewhere. The formatter flags them, and they are hard to read in side-by-side views. The code should be reflowed to fit the limit, with no change in behaviour.

In the ShowMessageTest loop, the check that ShowMessage returns MessageAnswer::kCancel for each case sits on one line that is too wide. The same issue shows up in sibling files: the version dialog test, the font face list, the environment dialog cases and mends tables, the startup cases, the program screenshot arguments, and HostIdentityChanged with its chain of `||` comparisons. Nothing is wrong with the logic. The lines simply exceed the column limit, probably because the formatter config was tightened or never applied. I'm letting the project's clang-format settings do the reflow rather than hand-wrapping lines, so the result matches what the formatter will produce from now on. The formatter also moves `<vector>` in with the Qt includes in one test, which is still a pure reordering.

The risk is low, but I need to confirm that only whitespace and include order change. No string literal, expected value or table entry may shift. The Japanese strings in particular must come through byte-identical. The existing tests are the check: every one of them should still compile and pass unchanged. If I can get a formatter dry run in the build to report no violations, that would keep this from coming back.